While the shared-queue database server is down, the daemon's console presents the queue it cannot read as if it were empty. "mail count" can print 0 and exit successfully, "mail list" can print nothing and exit successfully, and "queue" can succeed as well. An operator then believes nothing is waiting when mail is in fact stuck behind a deferring next hop. When the queue cannot be read, these commands should fail visibly rather than report an empty queue. Once the server returns, they should behave normally again.

The server-loss test already does most of the setup. It kills the database while clients send, checks that messages get 451 rather than a 250 that is later taken back, restarts the server, and checks that the instance serves again without being restarted. It never asks the console anything during the outage. The console probably counts or lists through the same database connection, and on a failed query it seems to fall back to an empty result. That is why "0" or an empty list comes out with exit status 0. The fix belongs in the console command handlers, which are not in this file. They should report an error and a nonzero exit when the query fails, and still print the real count or list when it succeeds.

For the test to mean anything, the queue has to be non-empty before the server goes away, otherwise an honest "0" would be indistinguishable from the bug. So after the first 50 acknowledgements I make the hop refuse with 451 and wait until "mail count", parsed with atoi (hence the stdlib include), is above zero. Then, once the server has died and the 451 loop has run, I check three things. "mail count" either exits nonzero or does not print "0\n". "mail list" either exits nonzero or prints something. "queue" exits nonzero outright. The first two accept either failing or showing a real answer, because a cached or partial answer is still not the empty lie.

After pg.restart() I reset the hop with refuse_with(0), so that the deferred mail and the "after the return" message can be relayed. Without that reset, the closing claim that every message which got 250 is relayed would fail for reasons unrelated to the console.